MainState is the application-wide state that the journal, spreadsheet, transfer, years and widgets dialogs all share, yet it is declared inside the journal namespace. It should be its own state module so that no dialog has to reach into journal for it.

Today the Excel export dialog, TExcelExport, forward-declares quendra::journal::MainState. Its constructor takes a journal::MainState&, and it stores one in state_. The same pattern runs through TWebUpload, TOeffnen, TKWN, TProgress and others. None of them uses the state for anything journal-specific, so having it live in journal ties unrelated modules to that namespace. The fix is to move MainState to quendra::state and its header to state/main_state.h. Here I swap the forward declaration, the constructor parameter and the member type. I am not adding a using-alias in journal, because that would keep the old coupling alive.

Beyond this header, the .cpp include and the constructor definition have to follow. Classes inside journal, such as TMainform, TEinstellungen and TInfo, need their unqualified MainState changed to state::MainState. Any remaining includes of journal/main_state.h still need a search. A build is the real test, plus a check that the dialogs still open with the shared state.